The scrolling text control can be moved only by clicking its tiny arrows. Turning the mouse wheel over it does nothing, and it offers no accessibility hookup. Wheel turns should scroll it a row per notch when it has a scroll bar. When everything fits and there is nothing to scroll, the wheel should go to the surrounding widget. Other code also needs a way to scroll it by rows and to ask how many whole rows it shows.

Today ScrollText inherits TinyScroller, which handles mouse presses in its strip only. Wheel events are therefore not handled by it. In paintEvent, the count of fully visible rows is a local computed as height() / lineHeight_ (zero when the line height is not positive). That count belongs in a visibleRows() accessor so callers can use it too, for example for paging. The base is gaining stepPosition(), which clamps to min..max and signals only on real movement. It is also gaining a wheelEvent that accumulates angleDelta in 120-unit notches and accepts the event. I'll build on both rather than call requestPosition directly, because requestPosition signals even when a request beyond the range leaves the position unchanged.

The wrinkle is the case where nothing needs scrolling. The base wheelEvent always accepts, so a short text would swallow wheel turns that a scrollable parent wants. I override wheelEvent to call the base only when scrollBarShowing_ is set, and otherwise to ignore the event so it propagates. scrollRows() gets the same guard, so it is a no-op when the bar is hidden. I also call installControlAccessibility() in the constructor, as SpinLabel now does. The exact accessible behaviour it gives this widget still needs a look.

Tests should pin down several things. One notch away from the user moves the position up by one row, and partial deltas accumulate. The position clamps at both ends. A non-scrolling text leaves the event unaccepted. visibleRows() matches the paint cutoff.